The front directory is a flat pile. The dialog-specific pieces sit beside unrelated presenter and run code: the close rules, dialog commands, the update step line, window position and dialog layout. They should be grouped under a dialog subfolder so the front code is easier to navigate and ownership is clearer.

This file includes CloseRules, DialogCommands, UpdateStepLine and WindowPosition straight from "front/", next to CameraLook, CommandLine, ManagerRunSteps, ProgressPresenter and UnattendedRun. Those last ones are not dialog-specific. The dialog headers are being moved into a "front/dialog/" subdirectory, so this file's include paths have to follow them. Otherwise it stops compiling. I am deliberately not adding a compatibility forwarding header at the old paths. That would hide the move and leave two ways to include the same thing. I also leave CameraLook, ProgressPresenter and the other non-dialog headers where they are.

Other files change along with this one: the moved sources' own includes, the tests that pull in DialogLayout and WindowPosition, the settings code using WindowPosition, and the run code using CloseRules. The build file listing sources probably also needs updating, and that still needs a look. No behaviour changes. The existing tests should compile and pass unchanged apart from their include paths, which is the check that the move is complete.